When a page finishes painting while a load is still in progress, it covers the busy indicator. The indicator then keeps pulsing without its surrounding box and looks broken. It should stay drawn whole on top of the page for the entire load.

Right now the WM_PAINT handler checks whether our window is in the foreground. If it is, and we are in page mode (ui_mode 0) with redraw_pending set, it calls page_draw(0, 0) directly. That page draw paints over wherever the busy indicator sits. When app.loading is still true, the indicator probably keeps animating and redraws only its pulsing part, not its box, so the user sees a fragment over the page. The early draw path already handles this by removing the indicator before drawing the page and drawing it again afterward. I'll do the same thing here rather than invent a separate "redraw the box" routine.

I sample app.loading once, before the draw, so that removal and restoration stay paired even if page_draw changes the loading state partway through. If we weren't loading beforehand, nothing is added. The options-mode branch (ui_mode 1) doesn't change. A test should paint while loading and check that the indicator box is intact above the page. It should also check that paints outside a load leave no indicator behind.